When a dialog is skinned, its walk over child windows reaches a combo box's inner edit before the combo box itself, and it skins that edit as a plain "EDIT". The edit then paints with the colours of the edit section. The combo box around it paints with its own field colours, so the typed-in part of a drop-down combo does not match the rest of the field. The edit inside a skinned combo box should show the combo box's field colours, in both the normal and the hot state, no matter which part of the program skinned the edit first.

Today TnxEditWnd::TextColour and BackColour always look up the edit's own SkinData()->SectionIndex in SkinManager()->gd. They pick the hot or normal colour from the edit's own StateIndex(). An edit inside a combo box that got skinned as "EDIT" on the dialog walk therefore takes the edit section's colours. The combo box skips parts that are already skinned, so it never gets to impose its own look. Changing the order of the dialog walk would be fragile, and other callers skin edits too. So I let the edit ask at colour time whether its parent is a combo box. I check GetClassName against WC_COMBOBOX, then look up SubclassOf(parent) and dynamic_cast it to TnxComboBoxWnd. I use the parent only if it is skinned and shares the same SkinManager(). If it does, its SkinData() section and its StateIndex() decide the colours, so hovering or focusing the combo lights the edit as well.

There are edge cases. A combo box that is not skinned, or is skinned by another manager, must leave the edit alone, so FieldOf returns nullptr there. The disabled path still blends with ColourAround of the edit's own OwnerControl. I leave that as it is, because what lies around the field does not change. The header needs a forward declaration of TnxComboBoxWnd and the private FieldOf, and the .cpp needs to include ComboBoxWnd.h.

In the test where the parts are already skinned, I take a piece of the combo after the edit is skinned as "EDIT" but before AttachAll. I check that a pixel near the inner edit's right edge has the combo field's colour. After AttachAll that pixel should read as plain white. Since the edit now reads its parent's subclass while painting, I also fold the three destroyed-while-painting tests into one. It covers edit, combo and list view, with RDW_ALLCHILDREN, so that a combo torn down during its edit's paint stays covered.